When an undo or redo fails to save, its changes stay pending and get written with the next command. That command's undo step then swallows them, so undoing it also reverts the earlier undo. Each step should take back only its own command.

Today Commit only collects pending changes into a step when the write is not an undo or redo (the applyingStep_ check). If that write throws, the rows still sit pending in the tables. The next ordinary Commit gathers them alongside its own rows and records one step. Undoing that step then also reverses the earlier undo. I'll always gather rows, and if an applying write fails, keep them in appliedUnwritten_. On the next successful commit, a new TChangeStep::Discount rebases matching rows. A row with the same member and the same before value starts instead from the applied after. Rows that end where they began are dropped.

Recording still skips when applyingStep_ is set. Open on a new file and Reset must clear the leftover. A test should make the actions file read-only, fail an Undo, then add an action. It should check that the step caption is the new action only with one row, and that undoing it leaves QUAY-1 without the synopsis.